The data-access calls still take bare integers for their mode arguments: the supplier search criterion, the sheet kind passed to `rapportFiche`, and the numbering series passed to `prochainNumero`. Writing `1` says nothing and is easy to get wrong. These calls should name what they mean, so callers can read them at a glance and the compiler catches mix-ups.

Right now `TForm_Fournisseur::chercher` hands its `int critere` straight to `chercherFournisseurs`, and `Imprimer1Click` calls `rapportFiche(1, code)`. Nothing tells the reader that `1` means "supplier sheet". Another caller that passes some other number would compile and quietly print the wrong report. `TForm_client` and `TForm_Approv` have the same problem with `chercherClients` and `prochainNumero(1)`. I'm switching these parameters to scoped enums: `CriterePartie`, `GenreFiche` and `Numerotation`. Each literal then becomes a named value such as `GenreFiche::Fournisseur` or `Numerotation::Approvisionnements`, and an integer can no longer be passed by accident.

The `chercher` override still receives `int critere` from the shared search base, so I wrap it with `CriterePartie(critere)` at the call. I'm not changing the virtual signature everywhere. The enum values must match the integers the data layer used before, or searches and numbering will shift silently. Every other caller of `chercherFournisseurs`, `chercherClients`, `rapportFiche` and `prochainNumero` still needs a look and the same update. A test should confirm that each enum value produces the same query, report and next number as the old integer did.